Each compile-script generator writes out its own copy of the same opening lines of the batch file: echo off, the console colour, the section header, the restart label and the screen clear. Those opening lines should be defined once, so every script begins identically and a change to them is made in one place.

Right now S_MakeBat builds its ScriptLines from one brace list. That list begins with "@echo off", "color " plus c.ConsoleColor, an empty line, "::Section - Begin", ":BEGINCOMPILATION" and "cls", and then goes straight into the "::Variables" block. GS_MakeBat has the same six lines word for word. The shared helper file already holds FlagSign, VersionLine and IfMapFileExists, so a BeginSection(consoleColor) helper that returns those six lines belongs there too, declared in the header with a short comment. Each generator then starts from BeginSection(c.ConsoleColor) and adds its own variables and echo lines with s.insert at s.end(). I keep the brace list for the rest of the lines so the diff stays small, and I don't push them one at a time.

The helper takes a string_view and copies it into a std::string when it joins it to "color ". A test should compare the full generated script for both generators against the current output line for line. The empty third line and the order of the label and cls are the parts most likely to slip.